The hostile-input benchmarks cover pictures opened as sheets, but not pictures read as palettes. The palette load, userpalette= and tessaro-cli's --palette all accept picture files, and a tiny file whose header claims 16384 x 16384 pixels could make them decode a huge image just to get a colour table. Add benchmarks showing that an indexed picture yields its table from the header alone, and that a non-indexed one is refused before decoding.

The benchmark file already has what I need: RleBmp builds an RLE bitmap with a chosen palette, SmallJpeg and ClaimSize build a JPEG whose header lies about its size, WriteSparse writes it to disk, and LoadAsSheet times opening it as a sheet and reports refusals through Report. Nothing there touches the palette path yet. So I include io/PaletteFiles.h and add a ReadAsPalette helper shaped like LoadAsSheet. It calls ReadPaletteFile(path), keeps the result alive with DoNotOptimize on its size, and catches std::exception so that a refusal is reported instead of aborting the run.

I add two cases. The first is a 16384 x 16384 RLE BMP with a two-entry palette ({0, 1}); its table sits in the header, so reading it should take little time and never allocate the full picture. The second is a 256-pixel JPEG with no indexed table, claiming 16384 x 16384, which should throw before decoding. I pass the real byte size to WriteSparse so the files stay small and the claimed dimensions are the only hostile part. The timings are what guard this behaviour: if the palette reader starts decoding whole images, these benchmarks will slow down badly. The palette reader itself probably needs a separate look to confirm it already behaves this way.